In the main window, double-clicking the empty part of the accounts tree below the last node does nothing. Adding an account is reachable only through the tree's context menu. A double click on that blank area should open the account wizard, the same way the tree menu's wizard entry does. A double click on an existing node should keep its current behaviour and must not open the wizard.

The tree menu already has a popTreeAddWizard action, wired in BuildTreeMenu to popTreeAddClick(true). Nothing reacts to a double click on the tree's blank viewport area, so the fix is to route a left double click there to that same action. I don't want a second code path that calls popTreeAddClick directly. Triggering the action means an action that is disabled also blocks the double click. Tree signals like itemDoubleClicked never fire on empty space, so I'll install an event filter on Tree->viewport(). It only handles MouseButtonDblClick with the left button, where itemAt at the event position returns null and the action is enabled. In that case it triggers the action and consumes the event. Any other event passes through unchanged, so double clicks on nodes keep their existing handling. The filter object takes the tree as parent so it lives as long as the tree does. The file needs QMouseEvent included.

The test shows the window, takes the root node's visual rect, and picks a point near the bottom of the viewport whose itemAt is null. It double-clicks there and on the root's centre. A zero-timer looks for an AccountWizard as the current modal window and closes it. The test expects the wizard only for the empty point and expects no accounts to be added.